A few lines in the window and surface code run past the project's line-length limit, notably the RedrawWindow call in SetSurfaceScale and the rectangle passed to ToDevice in CaptureWindow. Other statements are wrapped in ways the project formatter would not produce. We want these lines formatted the way the formatter would lay them out, so format checks pass and future edits stay readable, with no change in behaviour.

In SetSurfaceScale the RedrawWindow call, with its four RDW_ flags, sits on one line that is too long. In CaptureWindow the ScaleMap{top->scale, POINT{0, 0}}.ToDevice call builds a RECT from SurfaceOrigin and the window's width and height, and that argument spills onto an overlong continuation line. Neither line does anything wrong. They only break the column limit the formatter expects. The same kind of drift shows up in the GL blit code, the GDI wrappers (ToDevice, Rectangle, StretchBlt, SetDIBitsToDevice), the text functions and InkBox. Some of those are too long; others are wrapped early. So I reflow all of them together rather than only this file.

I break the flags onto a second line aligned under the first argument. For CaptureWindow I open the RECT brace on the call line, so its four fields fit on one indented line. I leave the expressions and their evaluation order alone: only whitespace and line breaks change. No test should change. The existing tests should pass as they do now, and the format check should come back clean.